A station's config.txt is expected in UTF-16, but people often edit it in a text editor that saves it as 8-bit UTF-8, sometimes with a byte order mark and mixed line endings. Such a file should still load with every setting read correctly. The user should also get one note saying the file was read as UTF-8.

Elsewhere, config.txt is handled as UTF-16LE: the command tests decode it with DecodeUtf16Le after skipping two bytes and write it back through Utf16File. So the loader probably assumes a UTF-16 byte order mark and 16-bit text. An 8-bit file would then come out garbled, or fail to load. I want Load to spot 8-bit text, decode it as UTF-8, and carry on. Rejecting the file would throw away settings whose meaning is plain. Accepting it silently would hide that the file is not in the form the station normally uses, so I record a note.

The edge cases are a UTF-8 byte order mark at the very start, which must not leak into the first key, and a mix of CRLF and LF line endings. A stray carriage return must not end up inside project_name. The note has to come once for the whole file, not once per line. The new test pins all of this down. It loads a file with a BOM, CRLF and LF lines and checks that Load returns 1. It checks that project_name is "NimbraP3" and chip_model is "PN04", and that notes holds exactly one line.